The glTF importer can crash on hostile or malformed input. JSON that nests arrays or objects very deeply, a node hierarchy thousands of levels deep, or nodes that list the same child many times can exhaust the stack or make the scene walk effectively endless. Such files should fail or import in part, with a clear warning, and never crash or hang.

Today `walk_node` only tracks which nodes are on the current path through the `onPath` vector and a `cycle` flag. That catches real cycles but nothing else. A chain of 3000 nested children recurses 3000 times. A node that lists the same child twice, repeated 40 levels down, gives 2^40 paths, and none of them is a cycle. Before the walk even starts, TinyGLTF's JSON reader recurses once per bracket, so a file with 100000 `[` can overflow the stack inside the parser.

For the JSON I plan to scan the text first. The scan tracks strings and escapes, and for a GLB it reads only the JSON chunk. Anything nested more than 512 levels is refused with a "nested too deeply" message before parsing.

For the walk I'll bundle the state into a `NodeWalk`. It carries a visit budget of at least 65536, or 8 per node if that is larger, and the walk gets a depth cap of 1024. Hitting either limit sets `cut`, so the import still succeeds in part. The caller's warnings probably need to say "deeper than" and "reaches more than", and that wording is still to be checked.

The tests should pin down three cases. Deep JSON is refused. Deep nodes and shared children succeed, and each emits its own warning. URDF gets a matching pre-parse depth check.